The goal icons in the level HUD do not line up. For goals such as armour, the icon is drawn off to the side and below its row, so it sits away from its count and out of line with the other goal icons. The armour picture is the board's ice tile, which the board places by its top-left corner. Every goal icon should be centred on its place in the row, next to its number, whatever picture it uses. Drawing icons in the HUD must not change how the board's tiles are positioned.

DrawGoalRow sets the scale and then draws the goal image at x + 34 on the row's y from kGoalRowY, with a shadow. The count follows at x + 34 + 25. Where the picture lands depends on the handle that image already has. The gem, skull and rock pictures probably come out right. The armour row uses IceTileImage, which the board positions by its top-left corner, so in the HUD its corner sits on the intended centre. That pushes the tile right and down, out of line with its number and with the other rows.

One fix would be to give the ice tile a mid handle once at load time. That would break the board, because every tile there is placed on the assumption that the handle is at the corner. Another would be to add a half-width offset just for the armour row. That is fragile: it has to account for the scale and would need repeating for any future picture that keeps a non-centred handle. My choice is to remember the picture's current HandleX and HandleY in DrawGoalRow, call MidHandle, draw, and then SetHandle back to the saved values. Every row then centres the same way, and the board sees no change. Reaching the handle means going through image->image. I will make the early return also cover a missing inner image so nothing dereferences null.

One thing to watch is the shadow. It probably reads the same handle while drawing, so the mid handle has to be in place for the whole image->Draw call, not only part of it. The restore has to happen after that call and before anything else draws the board. Scale and colour resets carry on as before.

The test enters a level with the HUD at x = 0 and sets goals for armour, collect and rock so that all four rows draw. It clears to black and calls DrawGoals(9). It then reads the frame and, for each row, finds the inked box left of where the numbers begin, working back from the window's physical pixels to virtual coordinates. It checks that the box centre sits within 3 of x 9 + 34 and of the row's y. It also checks that the width is no more than the row's scale times the picture's width plus 3, which guards against the icon being drawn at the wrong scale. After drawing, the test asserts that IceTileImage still has HandleX 0, so any leak of the mid handle back onto the board shows up. It saves the icon-only frame and a full-screen frame so the result can be inspected.

The test needs the Graphics header for Cls, SetClsColor and SetBlend. It also depends on DrawGoals being callable from the test, which still needs checking in the screen class.